The SyncML session's Open takes the data-store alert as a bare int, and callers pass magic numbers such as 201, 202 and 204. The next-message alert is likewise a literal 222 inside the session. Nothing stops a caller from passing an arbitrary number, and a reader has to know the SyncML alert table to follow the code. The alert codes the client sends should be named and type-checked. The name of the outgoing status record should also make clear that it describes a Status the client sends.

Today TSyncSession::Open(int alertCode, ...) passes its int down to AppendStoreAlert, which writes it into the Alert's Data element through the long long overload of AddElement. AppendNextMessageAlert hard-codes 222. The callers pass 202 for the one-way upload, and 201 or 204 for loading, depending on whether the store is blank. Any int compiles, so a typo would only show up as a server refusal.

I'll introduce a scoped enum next to AddElement in the SyncMLBase header. It will have an int underlying type and hold just the four values the client uses: slow sync, one-way from client, one-way from server, and next message. Open and AppendStoreAlert will take the enum, and every caller will switch to the named values. A scoped enum, unlike a plain one or a set of constants, does not convert implicitly to int, so a stray number no longer compiles. The cost is an explicit static_cast<long long> wherever a code goes into AddElement. That is the right place for the conversion anyway, because it keeps the wire value visible.

StatusSpec becomes OutgoingStatus in the header, in TOutbox's deque, in HeaderStatus, AppendStatus and AnswerReply. This is a pure rename with no field changes. The TextCodec include path moves from items to formats in the source files, and I should check that the header really lives there now. A test should confirm that the emitted Alert Data text is still exactly 201, 202, 204 or 222 for the respective paths. That pins the cast and the enum values to the numbers the callers used before.